The register tests build their accounts, categories and ledger entries field by field: a Bank, a Category or a Transaction is filled in by hand in each helper, and amounts are parsed with Money::fromText wrapped around QString literals. Several other test files repeat the same boilerplate, each in a slightly different way. I want these tests to build their records the same concise, shared way as the other suites, so that a change to how a record is made is written once. Every register test must keep checking exactly what it checks today.

Today the RegisterTest fixture has three helpers. AddAccount fills a Bank with the number, a description of "Account " plus the number, an initial balance parsed from text, and a Final of -1.00, which marks it as not yet computed. AddCategory fills a Category with its number, name, expense and transfer flags, and a budget that defaults to "-1.00". AddEntry fills a January 2006 Transaction field by field, taking its kind, flags and accounts straight from the arguments. The dated-less test builds a bare Transaction by hand. The frame tests, the register window tests and the row-building tests have the same kind of code, so I am moving all of them onto one set of builders in support/RecordBuilders.h.

In this file AddAccount becomes Uncomputed(MakeAccount(...)), which keeps the -1.00 final balance. I still need to check that MakeAccount's default description comes out as "Account " plus the number, because register rows may show it. AddCategory becomes FlaggedCategory with accounts 0 and 0, which match the fields the old code never set. AddEntry is the subtle one. It has to accept kinds, flags and accounts that match no category in the document, because some tests put such entries into the file on purpose. So I pass a throwaway FlaggedCategory numbered kind + 1 to EntryIn, which probably derives Kind as CatNo - 1, and I add a comment explaining this. If EntryIn copied anything else from the category, such as a description, that would be a problem, so I need to confirm it does not.

The amount parameters change from QString to const char *, because the builders parse plain literals. Callers already pass string literals, so they should still compile. For the entry with no date, MakeEntry(0, 0, 0, ...) has to give the same zero day, month and year that a default Transaction had. Its amount goes through Amount("2.00") in place of Money::fromText.

This is only a refactor, so the test is that every existing RegisterTest still passes unchanged. The points I most want to hold are register rows that show the account description, entries whose kind matches no category, and the dateless row.